The enemy aircraft manager resolves each record's sprite images and its weapon, explosion, particle and sound-category indices with its own hand-written helpers. It also clears the spare flag by hand when that flag was written in the other byte order. Other enemy managers probably need the same steps, and private copies tend to drift apart in logging and in how they report failure. I want this manager to use shared enemy-record logic for reference resolution and for the spare-flag reset. Its behaviour must stay exactly as it is today: the same log messages, every slot still filled, and the same overall pass or fail result.

Today `UpdateExternalReferences` runs a lambda over each held record. A local `sprite` closure looks up `SpriteImage` pointers through `spriteManager->GetSpriteFromResourceID`. It treats a null `spriteManager` as a missing image, logs "Could not get sprite image for image resource %lld." and clears a captured `all` flag. The index slots go through the file-local `ResolveInto` template. That template takes `Base::ResolveIndex` as a function pointer, starts the index at `enemyrecords::kNone`, writes whatever the resolver produced into the slot, and returns whether the lookup succeeded. Each result is ANDed into `all` with `&=`, not `&&`, so every lookup runs and every slot is written even after an earlier one fails.

The problem is not a wrong result. The mechanism is private to this file and clumsy. The resolver has to be threaded through every call, and the sprite logic sits in a closure that nobody else can reuse. The other enemy managers almost certainly resolve the same kinds of references, so I want one small stateful helper for this. It would be built from the sprite manager, offer `Sprite(id, slot)` and `Index(store, id, slot, message)`, and gather the combined flag through `AllFound()`. Each call site then reads as a plain list of the record's references.

The other obvious option is to keep `ResolveInto` and hoist it into a shared header as it stands. That still leaves every caller passing `&Base::ResolveIndex` and managing its own `all` flag. I also considered a table of member pointers, but the slots have different types (image pointers versus `uint32_t` indices) and carry per-field messages, so a table would obscure more than it saves. A step object keeps the call order explicit, and that order matters because it fixes the log order.

I have to keep the non-short-circuit semantics in the new helper. A failed `Index` or `Sprite` must not skip later calls, each slot must still be written (with `kNone` or a null pointer on failure), and the null-`spriteManager` case must still log and count as a failure. The messages have to move across verbatim, including the shared `soundMissing` text for all six sound slots. I should also check that the helper's `Index` resolves the same way `Base::ResolveIndex` did for each store type, since the store pointers are `ResourceManager`-based.

The spare-flag reset in `ValidateExtra` moves into `enemyrecords` for the same reason. Today it copies `spareFlag3` bytes into a `uint32_t` with `memcpy`, which avoids alignment trouble. If the value is above 1, it zeroes the whole array; a stored 1 from the other byte order reads above 1 and gets reset. The shared function has to keep that exact behaviour: read through `memcpy`, compare strictly greater than 1, and zero the full `sizeof` of the array, not just four bytes. The comment about byte order stays next to the call. The `reserved2` clearing and `TieToSheet` handling stay as they are, and `<cstring>` is still needed for `memset`.

Tests should cover a record whose references all resolve, which should return true with every slot filled. Another should have one missing sprite and one missing weapon ID: it must return false, set the failed slots to null or `kNone`, still resolve every later slot, and log in the same order. A further case should run with no sprite manager. For the spare flag, a stored 0 and a native 1 must be left alone, while a byte-swapped 1 and any larger value must clear the entire array.